When a reach is fitted from the tracer flux measured at the station upstream of it, that flux is taken as exact. The upstream samples carry measurement error just as the downstream ones do, so the reach's velocity, dispersion and mass-share intervals come out too narrow. I want the upstream station's errors to widen the reach's intervals while leaving its estimates exactly as they are now. Errors that vanish should give the same intervals as an exact flux. A station's errors should also be derivable from its own fit, so that they can be chained along the reaches that follow it.

Today reachFitInput takes the options, the upstream samples with their distance and mean time, the downstream samples with theirs, and a flux buffer. It builds the upstream flux as concentration times discharge (ng/L · m³/s, so µg/s) and sets the distance as the difference of the two distances. It integrates the flux by trapezoids to get the recovered mass and sets a mean transit time only when the downstream mean time exceeds the upstream one. Nothing about the upstream noise reaches the fit, so the covariance is that of a perfectly known input. That long list of positional doubles is also easy to get in the wrong order. Since I now need to attach errors to the upstream end, I'll bundle each end into a ReachEnd (samples, distance, mean time, errors) and pass two of those. FlowPathFitInput then carries inputErrors and the upstream discharges.

For the errors, the straightforward way the code suggests is to refit the reach once per perturbed flux. That costs a full nonlinear fit per draw, and there are 400 of them. Instead I linearize. A change dc in the cell means of the flux moves the residuals by de = L dc − m dlnR. Here m is the weighted, scaled model and dlnR is the change in the log of the flux's integral, by which responses are normalized. The estimate then moves by −(JᵀJ)⁻¹Jᵀde, and under AR(1) errors J is whitened, so I use (WᵀJ)ᵀde. I never need L explicitly, only Xᵀ L dc. I get that from an adjoint of the grid convolution using the summed path response spectrum. To share the per-path cell integrals between the forward responses and the linearization, I factor cellIntegrals out of pathResponses. The paths' shares depend on the flux integral too, so I also keep the parameters' covariance with log R and its variance.

The draws come from a fixed seed, the same series for every model. The intervals are then reproducible, and model comparison isn't perturbed by differing noise. Because only the covariance is touched, the estimates stay bit-identical. If the linearized shifts aren't finite, I skip the contribution rather than poison the intervals.

I also need a way to get a station's errors for the next reach. measurementErrors takes the best model. For Ar1Relative it uses the offset and relative errors. Otherwise it uses the rmse as the offset. It carries the correlation time unless the model is Independent. With no fit, or any non-finite value, it returns empty errors.

The tests need to pin several things down. First, the linearization matches a finite difference: evaluate curveResiduals with the input rebuilt from a slightly moved flux, and de agrees to within 1e-4 of the largest change. Second, logIntegralChange matches the actual log ratio of integrals to first order. Third, the adjoint route equals Xᵀde to 1e-9 for dissimilar columns. For the fit itself, I compare no errors, 1e-9 of the peak, 1 % offset, and a small offset plus 3 % relative part. Velocity and mass fraction must be exactly equal across all of them. Tiny errors must reproduce the exact standard errors to 1e-6. The two real error cases must widen velocity, dispersion and share errors by more than 1.2×. Finally, measurementErrors gets its own checks for each error model and for the no-fit case.

The existing reach tests switch to the new signature with unchanged expectations. Other callers of reachFitInput will need the same update, and I should check where the result's reach flag and inputErrors get reported.